Every processing step's parameter struct repeats its own image pointer, width, height, bit depth and dpi, with different field names and defaults. Red seal removal should take its page description in the same shared form as the other steps, so callers fill it once and consistently.

Today RedSealParams carries a raw image pointer to a 24-bit buffer changed in place. Beside it sit width, height, bitsPerPixel defaulting to 24, and dpi defaulting to 300. Its comment says red pixels are found only for 24. The other parameter structs for photo regions, blank pages, text filters, bind holes and background colour are moving to a single PageView member from the shared ImageView header. I give RedSealParams the same member instead of keeping its own fields. This is not a copy of the old fields under new names. It puts the page description in one type that every step reads the same way.

The red seal code itself probably has to be updated. Uses of params.image become the page's colour rows. Width, height, depth and dpi are read through the page. The depth check stays: red pixels are still found only on a colour page. The sealArea conversion from mm² still relies on dpi. What PageView defaults to for depth and dpi still needs a look, since the old defaults were 24 and 300. Callers that fill RedSealParams have to change too. A test should pin down that a colour page still finds and removes seals. It should also confirm that a non-colour page finds no red pixels and changes nothing.